Saving a cost-centre distribution for an account currently goes through even when the percentages do not total 100. A save made without asking the user should be refused on the offending line, with a message. Nothing should be written, so bad distributions never reach the table.

Right now GrabaDistribucion returns a plain bool. It runs the statements from SentenciasGrabacion and then replicates. It never checks the lines, so a single row at "1" percent is stored in MA_CUENTASCCOSTO. I want the line check, VerificaLineas with G.PideConfirmacion, to run before any statement is built. When it finds a problem, the save should come back as a result that says it was rejected and carries the message, title, buttons, field (CCOSTO or PORCENTAJE) and row, so the form can point at the cell. A bool can't carry any of that, which is why the return type becomes a result. Replication runs after the commit, so a failure there should be reported by the replication itself and must not undo a save that already happened.

The existing save-and-delete test needs an extra step. Before the valid save, it tries the account 5201'9 with a single row at "1". That attempt must be rejected with MsgSumaIncompleta, and the table must still have no row for 5201'9. The row then becomes "100" and the original assertions stay as they are. Other callers of the save and delete functions probably need a look for the new return type.